Opening, locking and inspecting a file by path resolves the folder's path again at every step. The open, the check on who may write the folder, the look at a model file whose identity is adopted, the group-sharing check and the companion lock file can each end up in a different folder if that folder is renamed, or a link is put at its old path, partway through. A save should stay in the folder it started in: every step on one path should refer to the same folder from start to finish, including when the store hands over a path that already holds its folder.

Right now every function in this file that names a file works from the full path string. OpenFile calls open on path.Native(). CheckOpened asks OthersMayWriteFolderOf(path.Native()), which resolves the folder by name a second time. AdoptIdentityOf runs lstat on the model's path, then resolves the folder again for its link-count test. ShareWithFolderGroup calls stat on FolderOf(path). OpenLockFile runs lstat on the data file, appends kLockSuffix to the path string, and opens or creates that name, while CreateLockFile resolves the lock path's folder once more for its mode. Each call resolves the directory components independently, so nothing ties them to the same folder.

That is the root of the problem. Between the open and the folder check, or between the lstat of the data file and the creation of its lock file, the folder can be renamed and a symbolic link left at its old name. The later step then looks at, or creates a file in, a different directory than the earlier one. The header comment for AfxResolveLinks now promises that a resolved path holds its folder and that later steps never resolve the folder's path again, so this layer has to honour that promise.

My approach is to open the folder once per call, as a platform::Folder built from the FilePath, and to do everything relative to its descriptor. That means openat for the data file and the lock file, fstatat with AT_SYMLINK_NOFOLLOW instead of lstat, fstat on the folder descriptor instead of stat on FolderOf, and Folder::OthersMayWrite instead of OthersMayWriteFolderOf. An alternative would be to keep the string paths and compare device and inode numbers afterwards. That only notices the race after the fact and adds retries, whereas a held descriptor removes the re-resolution entirely. CheckOpened therefore takes the Folder rather than the path. CreateLockFile takes the Folder plus a bare lock name, and its local stat becomes folderStatus so that it does not shadow the parameter. The lock name is built from folder.Name() plus the suffix, so the lock file is created beside the data file in the same open folder.

For edge cases, a path that already holds its folder should probably reuse that descriptor rather than open the folder again; I need to check that Folder's constructor does this. A bare name with no directory part should resolve against the current directory. If the folder cannot be opened, I need to confirm that Descriptor() returns something that makes openat or fstatat fail with a meaningful errno, so callers still get an error code rather than a crash. The retry on EINTR around the open stays as it is. The O_NOFOLLOW and EEXIST handling in OpenLockFile stays as it is, now pointed at the held folder. In ShareWithFolderGroup, the temporary Folder has to live through the fstat, which it does within that full expression.

Elsewhere, the file_system code that follows trusted links and syncs directories moves to the same Folder type, and the store's resolver hands back held paths. The file header should also say that names are opened and inspected relative to a folder opened once.

A test should rename the folder in the middle of an atomic save, put a link to another directory at the old name, and then commit. The new contents must land in the renamed folder, and the other directory must stay empty, so that neither the file nor its temporary is redirected. The existing killed-save tests should keep passing unchanged.